Turning each row value into the UTF-8 text that a script gets is slow for reports with thousands of rows. Every non-integer value is first built as a toolkit string and then converted again. The script bindings also have their own special case for whole numbers. I want each value's UTF-8 text produced directly, byte-identical to what `text()` gives today. Scripts must see no change.

Today `VariantText` writes whole numbers with `std::to_string`. Everything else goes through `text().toStdString()`, which builds a QString and then encodes it. The row loops also copy each `_variant_t` out of `GetValue()` on a field. I want a member on `_variant_t` that appends its UTF-8 form to a caller's string. The scripting code can then reuse one buffer and read the recordset's current values by reference. Numbers, decimals and dates can be written straight into bytes. For that, the double writer gets split so it can fill a caller's char buffer, and the decimal writer is made a template so it can target either buffer type. Text gets a hand-written UTF-16→UTF-8 encoder. A lone surrogate is the awkward case. Rather than guess at replacement bytes, the encoder restores `out` and leaves the result to `QString::toUtf8`, so it matches the toolkit exactly.

The test should check that, for every existing case, appending after a non-empty prefix gives prefix + `text()`. I'm adding a supplementary-plane character, which exercises the pair path. I'm also adding the maximum unsigned 64-bit value, which must not be read as a signed number. Finally, a string with an unpaired high and low surrogate must match `text().toStdString()`.